The test fixture SessionTableau still seeds its clip facts (image count, period) and calibration (origin) by writing straight into the session state. The project is moving those facts into the seance model, so the fixture has to set them there. Otherwise table tests run against stale or unused fields.

Right now the SessionTableau constructor assigns f->etat.nbImages, f->etat.periode, f->etat.xOrig and f->etat.yOrig directly. Those values are moving into the seance. ControleurClip::ouvrirClip now builds a FaitsClip for the clip it opens, and tests elsewhere read decimalesT() and chiffresXY() from f->seance. So the fixture has to seed the same facts through the seance, or the table and drawing code probably won't see them.

I'll use the test helpers faitsClip and etalonner from aides/DocumentEssai.h. Each takes the seance and a lambda that edits a FaitsClip or an Etalonnage, one for clip facts and one for calibration. I'm not poking seance internals from the fixture, so the seance applies the change itself. Display size and effacerSansConfirmer are still plain session state and stay on etat. The other fixtures and benchmarks need the same edit. The existing table tests, such as OuvertureDUnClip, still need some of their checks changed to read the seance once the fixture seeds it.